When a program dies mid-save (killed, or the machine loses power), the atomic picture writes leave their temporary files behind in the folder forever. We want a way to clean those leftovers up without disturbing saves that are still in progress.

Today WriteFileAtomically writes to a temporary file and renames it over the target. On failure it removes the temporary itself. That cleanup only runs if the process survives to see the failure, so a kill or a sudden stop between the write and the rename strands the temporary file. Nothing ever reclaims it. I want a public SweepTemporaries(folder) that removes such orphans and returns how many it removed. A separate call fits better than hooking cleanup into each write, because the caller can run it once at startup or per folder. The hard case is another process that is writing right now. Its temporary looks just like an orphan. I'll treat a file as abandoned only when it is older than a grace period, kTemporaryGraceSeconds = 10, and exposing that constant keeps tests and callers in agreement.

In the implementation I probably need to match only the temporary naming pattern WriteFileAtomically uses, so ordinary pictures and unrelated files are never touched. I should still check how those names are formed. Tests should pin down several cases. A stale temporary is deleted and counted. A fresh one within the grace period survives. Finished target files and foreign files stay. A missing or empty folder returns zero.